Process-local and device-local values are looked up on every event, and each lookup today hashes a pointer into an unordered map before it reaches the value. That is a cost on a hot path for what should be a direct fetch. We want a local value to be found in constant time with a plain index, while creation order and the reverse-order release stay as they are.

Today LocalStorage keys values by the address of the ProcessLocal or DeviceLocal object. It keeps an unordered_map from that address to a position in values_, and values_ holds the shared_ptrs in the order they were made so that release can run last made first. Every get pays for a hash and a probe. I will give each local a small integer key, handed out once by a static newKey() on LocalStorage, and keep a vector of raw pointers indexed by that key. get then checks that the key is within the vector and that the slot is non-null, and returns. On a miss it makes the value, grows slots_ to key + 1 with nulls if needed, stores the pointer, and still appends the owner to values_, so ownership and order stay in values_ and the slot is only a view.

ProcessLocal and DeviceLocal each need a key_ member set from newKey(), and Device::local and Process::local take a Key in place of a pointer. newKey still needs a definition, and it probably has to be thread-safe if locals are built concurrently. Keys are never reused, so slots_ can only grow. releaseAll must clear slots_ along with values_, or it leaves dangling pointers behind. Tests should check that two locals get different values, that a key far beyond the current size works, that a repeated get returns the same object without calling make again, and that release still runs in reverse order.